When a message box gets a very long text, it grows taller than the screen. Examples are a service's fault that runs to a hundred lines of stack trace, a long list of missing files, or one huge paragraph. The box's buttons and lower part end up off-screen, so the user can't read the end or answer it. The box already keeps itself no wider than the screen. It should also stay no taller than the free area of the screen it is on. The text should scroll inside it, stay selectable and copyable as given, and keep every button within reach.

Today the text sits in MessageText, a QTextEdit subclass. It reports height-for-width: heightForWidth lays out a copy of the document at the given width and returns its full height. minimumSizeHint picks a width up to MAX_TEXT_WIDTH or half the screen, whichever is smaller, and asks for the height at that width. Width is therefore bounded and height is not. QMessageBox sizes itself to its whole content when it shows and on every layout request, so a 120-line fault makes the box as tall as the text and pushes the buttons past the bottom of the screen.

The natural fix is to cap the text view's height and let it scroll. I don't know the cap up front, though, because it depends on the box's own chrome: icon, buttons, margins and the window frame. A fixed pixel limit would be a guess. Instead I let QMessageBox size itself, then measure the overflow. height() plus the frame height, minus the available height of the screen the box is on, is the excess. I shrink the text's view by that much. MessageText gets a limitHeight that stores a maximum, clamps heightForWidth to it, and turns the vertical scroll bar always on. The clamp keeps at least one line so the view never collapses. It returns false when the new limit would show no less than before, which stops any loop from re-fitting forever.

Once the scroll bar is on, it takes width from the viewport. Both heightForWidth and minimumSizeHint have to account for it: lay out at width minus the scroll bar, and add the scroll bar's width to the preferred width. Otherwise the text wraps wider than its viewport and a horizontal overflow appears.

The hook points are showEvent and event(). QMessageBox re-sizes on LayoutRequest, so after handling one I check again. After showEvent, if the fit changed anything, QDialog's centring ran against the old size, so I call adjustPosition(parentWidget()) again. After limiting, I send a LayoutRequest synchronously so QMessageBox recomputes to the shorter text before anything paints. That re-enters event(). There, limitHeight returning false, or the excess already being zero or less, ends the recursion. fitTheScreen also does nothing if there is no text view yet or the box isn't visible.

The frame is the awkward edge. The window manager's frame margins are known only once the window is mapped. Before that, windowHandle()->frameMargins() is zero, so I reserve PM_TitleBarHeight from the style instead. I use screen() rather than the primary screen so a box on a smaller monitor fits that one. Short boxes and short texts never trigger any of this, because the excess is non-positive and their layout stays as it was.

The header comment on showMessageBox should say the box is no taller than its screen and that a longer text scrolls. A test on the offscreen platform should cover a long multi-line fault, a long file list with Yes/No, and one very long paragraph. It should pin down that the frame geometry lies inside the available screen area, and that every button is visible and wholly inside the box. It should also check that the vertical scroll bar is visible with a positive maximum and starts at zero, that the ideal width fits the viewport, and that the plain text is unchanged. Finally, the user should be able to scroll to the end and answer.